The code that can fail does not report failure in one consistent way. Launch-at-login backends answer "is it on?" with a special state struct holding an optional bool and a message. Changes return a Result built with a `fail` helper. The URL opener and some config helpers return an optional error string, and file writes return an optional error object. The XDG autostart code, its test fakes and the Windows Run-key code all mix these shapes. Every fallible operation should report success or an error the same way, so callers and tests handle failure uniformly.

Today `XdgAutostart::is_enabled` returns a `LaunchAtLoginState`. When the entry reads fine it returns the negation of `entry_is_hidden`. A missing file gives false. A failed read gives a nullopt value plus the message "read <path>: <error>". `enable` and `disable` already return `Result<void>`, but they build errors through `fail(...)`. `enable` also treats `platform::write_file_atomically` as returning an optional error it can test and dereference. `NoAutostart` returns nullopt plus its fixed text from `is_enabled` and calls `fail` for the other two. So one interface carries two failure shapes, and each caller has to know which one a given method uses.

I want `is_enabled` to return `Result<bool>`, with a plain bool on success and `Error(...)` carrying the same message on failure. I also want `Error(...)` used directly everywhere in place of `fail`. I am not keeping the state struct with a more uniform field, because `Result` already expresses "a value or a reason". The missing-file case must still report false and not an error. The hidden-entry logic stays exactly as it is. The write call probably now returns a `Result` too, so `enable` checks `!written` and lifts `written.error().text()` into an `Error`. `disable` still ignores `ENOENT` and reports other `unlink` failures with "remove <path>: " followed by `strerror`.

Everything else that implements or fakes this interface has to move in step. That means the Windows `RunKeyEntry` and `Unavailable` and the test fakes `FakeLaunchAtLogin` and `LaunchEntry`. The `UrlOpener` fake and the rig-id helper move to `Result<void>` the same way. Callers that read `.value` or the message off the old state struct also need a look. Tests should pin three cases for `is_enabled`: a missing entry gives false, a hidden entry gives false, and an unreadable path gives an error whose text names the path. They should also pin that a failing write surfaces as an error from `enable`.